`init` does not cope well with being run more than once, and its port handling is fragile. A new installation's port is picked by probing for a free TCP port before the server starts, so the server can still fail to bind the port that was written down. A re-run after a failed first run does not reliably finish the job, `--port` on an existing installation is ignored, and `init --demo` run again may add demo data a second time.

Wanted:
- A re-run completes what an earlier run started.
- A new installation's port is the one its server actually binds.
- `--port` moves an existing installation to that port, or leaves it where it is when that port is taken.
- `--demo` adds data only while the database has no units.

Today `initialise` handles the port only for a new folder. It takes the given port, or `DefaultPort` when the port is 0. With 0 it steps upward while `isTcpPortFree` says the port is taken, up to `DefaultPort + 100`. It fails if the final port is not free, writes the configuration with that port, and later calls `ensureServer`. For an existing folder the port argument is dropped entirely. The free-port probe is only a guess: between the probe and the server's own bind, something else can take the port. A first run that dies after writing the configuration also leaves the port in place. On the next run that folder counts as existing, so the port is never chosen again.

I want the server's bind to decide. The new private helpers do this:
- `startOnFreePort` writes each candidate to statistics.ini through `writePort` and tries `startOnPort`.
- `startOnPort` returns false when a server it does not own answers, or when the bind fails. In that case it stops the server again.
- With choose set, the range runs from first to `min(first + 100, 65535)`.

A port counts as settled once the installation's role has been let in, meaning `LogPassword` is non-empty in the existing configuration. While a port is unsettled it is still open to choice. A different explicit port then first stops our own server through `stopOwnServer`. Once the port is settled, a different explicit port goes to `movePort`, which should leave everything in place if the new port is taken. Otherwise `ensureServer` is kept as before.

For demo data, `init` should call a new `addFirstDemoData`. It returns nullopt when the database already has units, unless the options ask to add beside them. A shared private `generateDemoData` takes an `onlyWithoutUnits` flag so that `addDemoData` keeps its behaviour. The `init` help text must describe the re-run semantics.

Tests should cover:
- the default port held by another program, so the next port is bound and recorded;
- a re-run after a run that failed before login;
- `--port` on a settled installation, both free and taken;
- `init --demo` twice, where the second run adds nothing.